Adding two rational functions in a quotient ring, with a relation such as y^2 - y - 3 modded out, should give a result that is fully reduced by the relation and in normal form. Over the integers the denominator's leading coefficient must be positive; modulo a prime the denominator must be monic. Otherwise equal values print differently and fail normal-form checks.

When quoly_add combines a/b + c/d, the numerator and the product denominator can contain powers the relation should eliminate. For (-4y - 2)/(4y + 3) + (y - 2)/(y - 3), the numerator collapses to 5y, but the denominator 4y^2 - 9y - 9 only becomes -5y + 3 after substituting y^2 = y + 3. It then still needs a sign flip to -5y / 5y - 3. Modulo 7, 1/(y+1) + 1/(y+2) gives (2y+3)/(4y+5) after reduction. Scaling by the inverse of 4 then makes it monic: 4y + 6 / y + 3. I want addition to reduce by the relation first and normalize afterwards, as the single-polynomial reduction tests above already expect. Normalizing first is wrong because the degree-2 term would set the sign and leading coefficient.

The tests should check the printed text exactly for both the integer case and the mod-7 case. They should also check that normal_value(..., false) accepts each result, so that a later normalization step is not quietly hiding the problem. ModOutScope and ModulusScope keep the relation and the modulus local to each block. I still need to look at how quoly_add reaches the mod-out and normalization routines.